When the entered data has errors and no report can be made, pressing the preview or print keys (Ctrl+W, Ctrl+P) gives the user no explanation. It should put a note on the status strip that starts with "Отчет недоступен" and points to the numbered message that is blocking it, for example "[1]". The window title should also say which file is open, showing "Тарикон — без имени" until the data has a name. Finally, the results memo should be shown whenever the pass has results to show, even while messages are also shown.

Today the main-window test expects the title "    Тарикон" with leading spaces, and the constructor still sets it that way. The test also ties the results memo to the messages memo: memo1 must be visible exactly when messagesShown is false. The results area is becoming a vertical splitter with the messages above the results, and it gets its own resultsShown decision on the pass result. So the check becomes memo1 visible iff resultsShown, and the memo2 check stays as it is. The title check becomes "Тарикон — без имени". Something outside the constructor's setWindowTitle has to produce that title, and I still need to find where it is set.

The main new behaviour is the report keys. The menu's preview and print signals simply call the installed actions inside safely(). When the form has input errors, nothing tells the user why no report appears. I want the window to check first whether a report can be made. If it cannot, the window should write the reason to the InitTextStr status label, naming the message number, instead of calling the action.

The test installs empty lambdas for save, load, preview, print and settings. That way a missing guard shows up as an empty status, not as a crash. It makes Tstr invalid with "abc" and runs one pass through TimerProvTimer. Then it presses each key sequence on the window. Shortcuts need the window to be active, so it calls activateWindow and waits with qWaitForWindowActive. The test clears the label before each key, so the Ctrl+P check cannot pass on text left over from Ctrl+W. It asserts that the text starts with "Отчет недоступен" and contains "[1]". It also needs the QLabel include.